The active problem's fields still carry terse legacy names such as G_BMSISTEM and G_BMADLAR, and several related names like G_RAPFILE, ABMREQM and ACTKMTDEGERI3 are just as opaque. Readers of the code and tests cannot tell what these hold without tracing them. These should become descriptive names so the code reads plainly. Behaviour must stay exactly as it is.

This test reads the problem's nutrient system to choose between the INRA and program starting matrices. It also takes the length of the nutrient name list before and after a refused Window > Close. Both reads go through G_BMSISTEM and G_BMADLAR, which say nothing about what they hold. The same kind of naming runs through the problem, settings, report and requirement types. Other tests and code that use them already read as G_YMADLAR, G_BMGIR, G_RAPED_PAD, G_OPTDURUM and so on.

I am renaming the members to what they mean: nutrientSystem, nutrientNames, nutrientEntry, feedNames, feedEntry, entryMode, optimumState, viewInPad, reportSelectedFeeds, reportNutrientLimits and reportFile2. Functions and result fields get the same treatment, for example actualDmiFromLimits and requirementTable. I am not adding accessors or aliases over the old names, because that leaves two spellings to keep in step. Each rename has to be done in every user at once or the build breaks, and comments that mention the old names change with it.

Some names, such as G_PRMS and G_ADESC, stay as they are for now. In this test the assertions keep their meaning: the nutrient count stays equal to the value taken before, and it matches the grid's record count. The existing tests already cover that the behaviour is unchanged, so they need only the renames.